The main form is still only a clipboard watcher: it filters each copy, but there is no settings dialog, no tray icon, and nothing is saved between runs. The form should also be the settings dialog. OK saves the options under the current user's section of the ini file beside the program. Cancel restores the saved state, and the close box only hides the dialog. Exit saves, and ending the Windows session saves nothing. Tray clicks suspend, resume and open the dialog. A menu loads preset files. A filter run that fails must leave the program ready for the next copy.

Today TForm1 is a plain TComponent. Its constructor creates WatchClipBoard1 and routes OnAddText to ClipTrapClipChange. CurrentOptions claims to read the options "as the dialog's controls hold them", but no controls exist, so there is nothing to read and nothing to save. The tests match that: the fixture routes application errors into a vector and resets the priority class, and the cases cover suspend arguments, filtering a copy and ignoring notifications while Busy. I am turning the form into a real TForm that builds its pages, radio groups and check boxes, a tray icon, a popup menu, and an auto-ini component. Most of the work is in the form itself, but this test file has to pin down the behaviour users will rely on.

The settings file is the contract that matters most, so I check it by reading the bytes and not by asking the form. The fixture derives the ini path from ProgramPath by swapping the extension for ".ini" and deletes that file in SetUp and TearDown. Otherwise one test's save would leak into the next. TAutoIni gets its own message display pointed at the same errors vector, so any complaint from loading or saving shows up as a failure. A small KeysOf parser collects the keys of the "[user]" section in file order. The OK test expects the exact list, from Form1Top and Form1Left through the Basic and Extend options to UseCustomFilter and FilterFile. That order is the order the controls are added in, kept apart from the tab order. It also checks that a changed radio group appears as "NumberMode=1".

The dialog has several ways to close, and each needs its own case. A change in the dialog takes effect on the next copy before OK, and it writes no file: full-width "2026" comes back as "2026" with no ini present. The close box, reached here through Close, hides the dialog. It keeps the unconfirmed value and leaves the file untouched. Only Cancel restores the saved index. Exit from the menu saves changes never confirmed. WM_QUERYENDSESSION must answer 1, hide the dialog, and write no file.

The tray test starts with "Disable" and checks that Suspended is set and the icon index is 1. A left click resumes and flips the icon back to 0. A right click must not show the dialog. A middle click shows it on the first page.

Presets are the trickiest part. The menu should list files from the program folder first and subfolder files after them. It stops at the "-" separator. A subfolder entry has to load its own file even when a file with the same name sits in the program folder. So the test writes three files, NumberMode 1, 2 and 0, and checks that clicking qm-deep yields 2. After the click the preset becomes the saved settings, and AIniFileName is back to empty. The test also cleans up the files and the subfolder it creates. For the filter view, LineCount should follow the FilterFile, and OK must clear the view once that file has been deleted.

The last case covers a run that fails. The rule file is held open with no sharing, so the run raises. The error must name the file. Busy must drop back to false and the priority return to idle, and the clipboard must keep "a\n". Once the handle is closed, the next copy must be filtered to "bb". Outside this file, the header and form source change with it. The framework also needs to keep a group box's window alive when a child edit sends WM_CLOSE on Esc. It must also release mouse capture before a speed button's click handler opens the file dialog. Those framework cases probably need their own tests.